The gradient buttons only respond to Space when focused. Outside dialogs, such as in the main window, pressing Enter on a focused button does nothing. Keyboard users expect Enter (Return, or keypad Enter) to press the focused button everywhere, just as Space does. Modified presses such as Ctrl+Return, and ordinary letters, should still not press it.

Today TXpButton relies on QPushButton's own key handling. Space clicks a button anywhere, but Return only reaches a button through a dialog's autoDefault handling. So in a plain widget window, like the main window, Enter on a focused button is ignored. I'll override keyPressEvent in TXpButton. When the key is Return or Enter and no modifier is held apart from KeypadModifier, it calls click() and returns. Every other key goes to QPushButton::keyPressEvent. Masking out only the keypad bit lets keypad Enter work, while Ctrl+Return still falls through unchanged. I'm not changing default-button logic in the dialogs, because that would affect which button fires rather than what the focused one does. Calling click() keeps the clicked signal and any checkable behaviour consistent.

The test belongs in the button's test class. It sends keys to a button inside a plain window (not a dialog) and counts clicked signals. Space, Return and keypad Enter should each give one click. Ctrl+Return and a letter should give none.